When a catalogue rescue is killed after the fresh copy is already in place but before the person is told, the next start can stay silent about the kept damaged copy. Every rescue that got that far should be reported on restart.

Today `finishInterrupted` reads the recorded identity of the damaged file from the note. It looks for a kept copy of it and takes the identity of whatever now sits at the path. If a kept copy exists and nothing is at the path, it forgets the session and reruns the rescue from the kept copy. It only reports "a fresh copy takes its place" when the current identity differs from the recorded damaged one. That comparison is the problem. Once a kept copy exists, the damaged file has already been moved aside, so anything at the path must be the fresh copy. If its identity happens to match the recorded one, which is probably possible depending on what `identityOf` is built from, the person is never told.

I'll drop the identity comparison and report whenever a kept copy exists and the path is occupied. With no kept copy, the kill came before the move aside, and the open simply finds the file damaged again, so no report is needed. I'll fix the misleading comment to say that. `endRescue` still runs in every case.

Tests should kill the rescue at each point: before the move aside, between the move aside and the fresh copy, and after the fresh copy but before the report. Each case should check the outcome on reopen. The tests share the seeded noise-writing helper that damages files.